Quiet training runs still pay for the slower general pair test far too often. They re-check each pair on every presentation to see whether it suits the whole-number shortcut. The check should be remembered per pair across presentations, so that long quiet runs go faster with identical results.

Right now testPattern starts by calling testWholePair when `w` is wMatrix. That call checks the A values (each must be 0 or unity) and the B values (each must be a small whole number) every time. It cannot know which pair of the run it is looking at, so nothing about a pair can be kept between presentations. I am moving the dispatch into runTraining's presentation loop. There the pair number `m` is known, so testWholePair can take it and remember per pair what wholePair decides. testPattern then goes back to being only the general path: the early call and the `ok` declared up front go, and `ok` becomes a const taken from scorePattern.

runTraining has to check `quiet` itself and fall back to testPattern whenever testWholePair returns false. The behaviour must match the old path exactly. Callers that pass some other matrix were never eligible, and they still go straight to the general code. A test should run a quiet job with 0/unity A vectors for many presentations. It should confirm that the results and missed-pair counts match a non-quiet run, and that pairs which do not qualify still take the general path.